Interactive nesting commands such as multi-torch, resequence and array copy take a bare event code plus a device context. Everything else about the event they dig out of shared globals: the draw context, the last key pressed, the typed or clicked input point, and the cursor position in world coordinates. That makes each handler depend on hidden state and on the view layer, and the handlers are hard to drive from a test. I want each command handler to get everything about one event as a single explicit value, with the same behaviour as today. I also want the shared command machinery to live apart from the individual commands.

Right now `cmd_nest_multitorch(int event, plat::DeviceContext& dc)` switches on the raw int. It builds its `NestDrawContext` through `command_draw_context(dc)`. It reads the pressed key from `command_state().last_key`, gets clicked or typed points from `command_input_point(event, p)`, and asks `cursor_world()` for the rubber-band corner during mouse moves. Only the event code and the device context are passed in explicitly. The other inputs come from globals that the dispatcher, or something near it, fills in before the call. The same pattern repeats in resequence, array copy and the shared `selection_phase_event`. The view-state header is pulled in just for the cursor.

The fix is a small event value from the framework that carries the event code, the device, the draw context and the key. It also offers `input_point` and `cursor()` as member calls, so handlers stop reaching into `command_state()` and the view record for per-event data. I am choosing a single const-reference parameter over simply adding more arguments to the existing signature. Every handler shares one function-pointer shape in the dispatcher, and a struct lets me add fields later without touching every command again. I leave `cs.step`, `cs.placement_snap` and the other real command-state fields alone. Those describe the command's progress, not the event, so they stay in `CommandState`.

Alongside this, the dispatcher, command texts, prompt line, command ids, undo and part view marks move under a framework directory. They are infrastructure, not commands. The includes in every command file have to follow, and `view_state.h` drops out where it was only used for the cursor. In the selection helper, `nest_view_record().cursor_point` becomes `command_view().cursor_point`. Any helper that still takes `(int, DeviceContext&)` and forwards events, as `selection_phase_event` does, has to take the event object instead. Helpers that only need the device, such as `pick`, `right_click`, `drop_command` and `current_sheet_has_nests`, keep their signatures and get `e.device`. The dispatcher's registration table and whatever builds the event also need updating; I still need to check every registered handler across the project compiles with the new signature.

Edge cases mostly concern equivalence. `e.key` must hold the same value `last_key` held at EV_KEY time, or the A/R mode toggles in multitorch and the A/M/F/L keys in resequence break quietly. `e.input_point` must keep the return convention where 1 means a valid point, because both the multitorch EV_LBUTTON/EV_TEXT path and the array-copy corners beep and re-prompt otherwise. `e.cursor()` must return world coordinates as `cursor_world()` did, so the pick window and zone-line XOR drawing erase and redraw at the same spots. `e.context` must refer to the same draw context `command_draw_context(dc)` returned, since the erase/draw pairs rely on it.

A test should build an event by hand and run a handler through a scenario. For example: start multitorch on a sheet with nests, send an EV_KEY with 'R', and confirm `selection_pick().mode` becomes 1. Then send a mouse move in step 2 with a chosen cursor and confirm `selection_pick().corner` matches it. Then send a typed point that fails `input_point`, and confirm the step does not advance.